A NaN or infinite value stored through the calls currently goes straight into the engine outputs. It is written as a gauge value in the OpenMetrics export and in push. When it feeds a summary's `_count` or `_sum`, it makes every later total of the run NaN, so one bad average ruins the whole counter, and an engine would not keep such a value anyway. Such values should be treated as absent. Other intervals' counts should be unaffected. The export's and push's closing lines should report how many values were left out.

Today `GraphMapping::value` returns true whenever a role is not absent by `reads_as_absent`. It sets `*v` to the count, to 0 for an interval without events, to avg × count × scale for a sum, or to the scaled role value. Nothing checks the result. A NaN average therefore becomes a NaN sum increment. Since `samples` runs the counters up from zero over the run, every later sum is NaN too. The narrowest fix is for `value` to return `std::isfinite(*v)` on both return paths. Non-finite then joins the existing "absent" case, and the running totals never see it. The check goes on the computed value, not the raw role. A finite average with an infinite count gives an infinite sum, and that must drop as well. An interval with a NaN average still adds its count, because the count path only looks at the count role. That case needs <cmath> and an update to the header's mapping doc and to the comment on `value`.

The export and push also need a count of what was dropped for their closing lines. That sits outside the mapping, in engine_output, and counts the non-finite stored values of the selected roles. A test should feed rows with NaN, -INFINITY and an infinite count. It should check that avg and min skip them, that `_count` still advances for the NaN-average interval but not for the infinite count, and that `_sum` stays finite.